The submit watcher class still carries the C-prefixed name `CSubmitWatcher`, while the clock it depends on is `ManualClock`/`Clock` with no prefix. The watcher should drop the prefix so its name matches that style. Its declaration, implementation, the member that holds it, and its tests need to agree.

The class that decides when to examine the answer page is `CSubmitWatcher`. It takes a `Clock` reference, records the submit time in `OnEvent`, and answers through `IsCheckDue` and `BeginCheck`, both of which go through the free function `IsSubmitCheckDue`. Nothing about its behaviour needs to change, only the name. I am renaming it to `SubmitWatcher` rather than leaving the old name as an alias. An alias would keep two spellings alive, and the type is referenced in only a handful of places.

The rename touches the class declaration and constructor, the three out-of-line member definitions, the `m_watcher` member in the class that owns it, and the tests. In the tests that means the `SubmitWatcherTimeline` fixture member, the standalone `IsCheckDueChangesNothing` test, and the parameterised `SubmitDelayTable` case. The members `m_bSubmitted` and `m_dwSubmitTime` keep their Hungarian names. The test names already read `SubmitWatcher`, so they stay as they are. No new test is needed. If the existing tests compile and pass, the rename is complete. A project-wide search for the old name is still worth doing in case another file mentions it.